Shrinking a large image for display splits the work across two threads. In the path where the next image is being decoded at the same time, that second scaling thread competes with the decoder for the other core, so both slow down. Callers that already keep another core busy need a way to scale on the calling thread only. All other callers should keep the current behaviour.

Today AreaDownscale decides on its own whether to use a second thread. It does so when the source has at least kThreadedPixels pixels, dstHeight is at least 2, and hardware_concurrency reports two or more. The caller has no say. Reduced calls it while a decoder for the next image is probably running, so on a two-core machine the helper thread and the decoder fight over the same core. A caller-supplied flag is the simplest fix. The function can't tell that other work is running, and lowering kThreadedPixels or checking core counts wouldn't capture that either.

I'll add a trailing oneThread parameter, defaulting to false in the header so existing callers are unchanged, and make it the first condition that rules threading out. Once threaded is false, the sums, counts and premultiplied buffers get their single-row size automatically. Reduced passes true, with a comment saying why. A test should check that output with oneThread set matches the threaded output byte for byte on a large image, with and without premultiply.